The macro-file fuzz target still expects a refused macro file to be told with two resource lines, 23 and 20, when it should be told with message 23 only. It also never checks that saving the opened macros leaves the in-memory macros untouched. Both are needed so the fuzz run matches how refusals are reported now and catches a save that mutates state.

Right now, when `SmFileOpen` refuses a file (the macro state is the same as `before`), the target calls `requireToldRefusal` with `ResLines({23, 20})` as the expected text. The sibling group-file target is moving from `ResLines({19, 20})` to `LoadResText(19)`, so the refusal box probably no longer appends line 20. I switch to `LoadResText(23)` so the expected text matches. I don't build it some other way, because both targets should describe refusals in the same form.

On the round trip, I capture `opened`, write `first.smd` through `fuzzSaved` with `WriteSqMcrFile`, and reopen it. If the writer changed the macros, the later comparison "a saved macro file opens as other macros" would blame the reopen instead of the save. So right after the save I compare `opened` with `macroState(false)` and report "a save changed the macros", as the group target does. That way a save that mutates the macros is named as its own failure.